The test harness has no way to check the new update history. Each finished update (updated, failed or cancelled) is meant to leave one line in a per-user history file under the data folder. Today the tests' private settings store only redirects QSettings. That means a test run would write history into the real user's data folder, and the tests cannot read back what was recorded. The tests need an isolated data folder for each test, plus simple ways to count history lines and to compare the single recorded entry compactly.

Today TempSettings points both the native and INI QSettings user scopes at a QTemporaryDir and clears the store on construction and destruction. The history file's location comes from flashmere::historyPath(), which probably follows XDG_DATA_HOME. Nothing currently redirects that variable, so tests that drive a full update would write into the developer's own data folder and leak between tests. I'll make TempSettings also set XDG_DATA_HOME to a "data" subfolder of its temporary dir. It has to remember whether the variable was set before and what it held, and restore it exactly in the destructor, either putting the old value back or unsetting it. I prefer this to adding a path override inside the history code, because production code stays untouched and the real lookup path is the one being exercised.

The header also gains three helpers. historyLineCount reads the raw file and counts newlines. That way damaged lines count too, and a missing file gives 0. onlyHistoryEntry is stricter. It first checks the file is exactly one whole line, meaning one newline and a trailing newline. Then it checks that flashmere::readHistory yields one entry and no warnings. When the file opens but fails a check, it fills `why` with the file content, so QVERIFY2 can show what was actually written. historySummary joins program, kind, targetText, result, title and text with '|', so a data-driven test can compare a whole entry against one string.

The canbus tests then pin down the summary for updated, read-back mismatch and cancelled runs. They also check the firmware path, size and sha256 in the entry. One case points XDG_DATA_HOME at a plain file, so the history folder cannot be created, and checks that only a warning results while the window is left alone. That test replaces the variable itself, so the destructor's restore matters.